Table cells and captions currently own their content flow through a pointer, so every caller has to dereference `Cell` (`*cell.Cell`, `Caption->Cell->...`). That allows a null flow and makes layout, painting and test code noisier. Each cell and caption should hold its content flow directly as a member. Callers should reach it as a plain reference, with behaviour unchanged.

Today `TCellObj::Cell` and the caption's `Cell` are reached through a pointer. `ThtmlTable::LayOutContent`, `PlaceCell` and `LayOut` call `Cell->LayOut`, `Cell->MeasureWidths` and `ReuseNestedTables(*Cell)`. The tests and helpers, such as `Shape`, `HoldsWithin`, `CellFlow` and the table fixtures, dereference it everywhere. No caller treats the flow as optional, and every cell appears to get one. The indirection adds nothing but the chance of a null dereference. I'll make the flow a value member of the cell object instead of a smart pointer. A separate accessor returning a reference would just hide the pointer again.

After that, each `->` on `Cell` becomes `.` and each `*x.Cell` becomes `x.Cell`, across the table code and every test helper. I still need to check whether the cell object is copied or moved anywhere. The print copy is one place, since copying must now duplicate the flow rather than a pointer. I also need to check that constructing the flow in place works with its constructor arguments. The existing tests should pin this down: they check layout, painting, backgrounds and print copies, which must come out identical.